Choosing the dominant axis of a vector is repeated across the Boolean and topology code as separate copies of the same comparison, one of them in a Boolean-only helper header. Callers should share one vector-level rule with defined ties, so axis choices and tie-breaks stay consistent across the modeler.

Here the face-pair setup takes the cross product of the two plane normals, d = pa.normal * pb.normal, and picks its largest coordinate by calling a free dominantAxis from FacePairAxis.h. InterferencePairTest::run does the same. Body::section and BooleanEngine::bridgeHoles each spell the comparison out inline, and Vector3d::orthoPlane has its own version with different ties. I am moving the rule onto Vector3d as a const member: x wins ties, then y, matching the inline copies in section and bridgeHoles. This caller then becomes d.dominantAxis(). I still need to check that the old helper broke ties the same way, because a different rule would silently change which axis these face-pair tests use on exact ties.

I am not folding this into orthoPlane. Its ties go to z and then to x, and changing that would move every tie-break that depends on projections. Instead I will factor out only the pairing of the other two axes, so that both rules share it. Once FacePairAxis.h is gone, this file probably still needs PlaneSide.h, which it may have been getting indirectly. A unit test should pin both tie rules on inputs such as (1,0,1), (1,1,1) and the zero vector, and check that the shared pairing matches orthoPlane's i and j.